The label setup screen's Modify and New buttons still open the old layout view dialog. The screen then saves the layout and the row itself once the dialog is accepted. The label design screen is now the place where a setup is designed, against the address table the user is printing from, and it should be what these two buttons open. After the design screen closes, the setup list should show what was stored, with that setup selected even if its new name moves it in the list. Cancel should leave the list as it was. A failure should be reported to the user rather than lost.

Today `EditSetup` builds a `TLabelLayoutView` from a `TLabelSetup` and an `isNew` flag, handing it `&Data`. It shows it through the `RunDesign` hook. If the dialog is accepted, it pulls objects inside the label, deletes those outside, and saves the layout file. It does this inside the writer it hands to `Setups->Add` or `Setups->Update` along with the view's description and stock, and then refreshes to the saved record. For New it even makes up a fresh setup with `TLabelStock::NewStock()`. So the setup screen knows far too much about how a layout is tidied and persisted. It also works on `Data` rather than the address table, and it is tied to the old view class.

I want the design screen to own all of that. It gets the `TLabelSetups`, the record number for Modify, the address table and a parent. It answers the stored setup, or nothing after Cancel. I'll replace `RunDesign` with two hooks, `RunModify` and `RunNew`, defaulting to `TLabelDesignScreen::Modify` and `TLabelDesignScreen::New`. That keeps the screen testable without a modal dialog. `EditSetup` becomes `Design`, which takes a callable, runs it inside the existing try/catch, and calls `Refresh` with the stored record number or 0. An exception still goes to `TUserPrompts::Current().Information` followed by a plain `Refresh()`.

I considered keeping one hook with an `isNew` flag. Modify needs a record number and New does not, so two signatures are clearer. For Modify I copy `RecordNumber` out before running, because the pointer from `CurrentSetup()` probably does not survive whatever the design screen does to the setups. The header needs `<optional>`. The `TLabelLayoutView` include goes, and `TLabelSetups` needs `Find` and `Update` for the design screen to store through. Cancel now refreshes with 0. I'm assuming that keeps the current selection, and the test should confirm it.

The test should check three things. With two setups, selecting "Club" and making the Modify hook rename it to "Aardvark club" should pass the right record number and the real table to the hook. It should also leave that setup current at row 0, its new sorted place. A New hook that answers nothing should leave the count at 2 and the same setup current.